When the desktop's hotkey service changes which keys it has bound, or asks for every key to be registered again, the program does not respond. The hotkey dialog keeps showing stale captions and "（被占用）" marks. Hotkeys should follow the service's news, and an open dialog should refresh its statuses right away.

Today HotKeys registers everything in RegisterAll, and each status records only the key and whether it was refused. UnregisterAll sets held_ while the dialogs are open. Nothing listens to the service, so a later change on the desktop side never reaches Statuses or the captions. I add a public ServiceChanged, which the constructor installs as the service's change handler and the destructor clears. When the keys are not held, it calls RegisterAll tolerantly. When they are held, registering would undo what the dialog is doing, so it only refreshes each non-empty status's bound key from boundKey and calls ShowHotKeyCaptions. In both cases it calls a StatusesChanged callback.

I use a plain std::function member, not a signal, because HotKeyForm is the one listener. The form sets it in Form_Load and clears it in Form_Unload, so the callback never points at a closed dialog. Its refresh must skip fields the user is in the middle of typing. A test should check both branches: held versus not held, and the callback firing once.